When a driver sends the escape character followed by CR, LF or CR LF, the command splitter logs the escape and then a spurious blank command for the line end. Those trailing line-end bytes should be treated as the escape's own line end and logged with it, not as an empty command. Separately, a sender that never sends a line end makes the pending line grow without limit; it should be cut the way the analyzer's input buffer would cut it.

Right now `CommandSplitter` keeps a single `mAfterCr` flag. An LF that arrives while the line is empty and the flag is set is reported as `CompletesPrevious`, and the simulator only ever turns a logged "\r" into "\r\n". The escape character is reported at once with an empty line end and sets no such state. A CR after it therefore goes down the normal path and becomes an empty command with line end "\r". I'll swap the flag for a small state, none, after CR or after escape. After an escape, an LF closes the open end, and a CR is reported as completing it and then moves to after-CR, so a following LF completes it too. A CR after a CR is still a blank line. `CompletesPrevious` now carries the character itself, and the simulator appends `event.LineEnd` to the last log entry instead of special-casing "\r".

I'll also stop appending once `mLine` reaches a fixed `kMaxLine`. Tests need to cover escape with CR, escape with CR LF, CR CR as a blank line, CR LF split across writes, an overlong line being cut, and the discharge flow logging the escape with "\r" and no blank command.